On the ALSA backend, the end of a sound sometimes never plays. A short sound may leave the device prepared but never started. Through a sound server, the device may be running yet hold back the last frames until a whole quantum has arrived. Either way the tail is lost or waits indefinitely, and anything that waits for the reported delay to reach zero before finishing or closing can stall.

What is wanted is that when playback is flushed, the last written frames are actually heard, promptly. The delay the stream reports should still cover only real audio, never any filler.

Today `AlsaStream` writes frames with `snd_pcm_writei` and passes the result through `Settle`. `Drop` calls `snd_pcm_drop` and then `snd_pcm_prepare`. `Delay` returns `snd_pcm_delay` while the device is running or paused, and 0 otherwise. Nothing pushes a device past the point where it holds frames it has not yet played. The stream only knows its period size (`chunk_`). It does not know the sample format or channel count, so it cannot produce audio of its own.

There are two ways the tail gets stuck. If fewer frames were written than the start threshold, the PCM stays in `SND_PCM_STATE_PREPARED` with data queued, and playback never begins. If the PCM is running behind a sound server, the server may wait for a full quantum before it consumes the last partial one. I want a `Flush` on the stream that handles both cases. It needs a look whether `PcmStream` already declares this hook and where the callers invoke it at the end of playback. For a prepared device that reports pending frames, `snd_pcm_start` is enough. For a running device, I append one period of silence after the real frames, but only when `snd_pcm_avail` shows room for a full `chunk_`. That way the write does not block.

I considered `snd_pcm_drain`, but it blocks and ends the stream, and the caller may keep writing afterwards. Lowering the start threshold would make short sounds start, but it invites underruns on ordinary playback and does nothing for the server that holds back a partial quantum. Padding with silence is what a server actually needs.

The padding has to stay invisible and bounded. I track `padding_`, the silence frames written since the last real frames. `Delay` subtracts it, clamped at zero, so callers waiting for the real audio to finish see zero once only silence remains. `Flush` stops adding silence once `padding_` reaches `4 * chunk_`. A caller that flushes in a loop therefore adds a few periods at most, not an endless stream. A real `Write` and a `Drop` both reset `padding_` to 0, because the silence is then either behind new audio or discarded. Only a positive write result counts, so a partial silence write is counted accurately. Input streams return from `Flush` at once.

Silence depends on the format; unsigned formats are not all zero bytes. So I keep `format_` and `channels_`, and fill a cached buffer of `chunk_` frames once with `snd_pcm_format_set_silence`. `frameBytes_` comes from `snd_pcm_format_physical_width` divided by 8, times the channel count. This means the constructor takes the format and channel count, and `OpenAlsaStream` has to pass its `sampleFormat` and `format.nChannels` alongside the period size. `<algorithm>` is needed for `std::max`.

A test should pin down several things. A short write followed by `Flush` leaves a prepared device started. `Delay` never counts padded silence and reaches zero as the real frames play out. Repeated flushes stop adding silence at four periods. A write after a flush starts counting from scratch. A real device or server is needed to observe the hold-back, so this probably belongs in a manual or hardware-dependent check rather than the virtual-backend suite.